A keyword line in a parameter file that leaves a value out, with an empty cell or a null repeat, and then gives a value beyond the ones its keyword takes is read silently with every later value shifted by one cell. For example, `:radiusinflce,,7.0` keeps the default radius. Such lines should stop the run with a clear error instead.

Today load_par_file keeps each record only as a fixed buffer of kParLineLength columns in rd.LINE, padded with blanks, and records the whole text only for lines that run past those columns. To see what a keyword line holds beyond its values, the check has to walk the text after the last value taken. Walking 512 padded columns on every line is wasteful, and the padding tells nothing. So I want the loader to remember how many columns each record really fills, capped at kParLineLength with std::min, since longer lines already sit in long_lines.

I'll push that length into rd.line_lengths right beside the LINE entry so the two vectors stay in step. I also clear it together with LINE when loading starts. Test fixtures that build LINE by hand must now fill line_lengths too. Otherwise filled_line would index past the end. Tests should pin down null items, a slash, trailing commas, null repeats, values beyond without a null, and tabs.